Several test files each carry their own copy of a helper that prints a track's keys as "row:value/type" text. The copies have drifted: they treat unknown key types differently, and one leaves the type out. The tests should share one key-text format, so a table-driven expectation reads the same wherever it appears.

In this file, `describe` prints each key as row, then the value with `%.9g`, then a slash and the type's initial (H, L, S or Q), with keys separated by spaces. A type outside 0 to 3 prints as its number. The key-blocks test has a near copy that prints "?" for such a type. The row-grid test drops the type entirely. Because every file keeps its own version, a format fix has to be made in each one, and the outputs already disagree. I'll move the formatting into one shared test-support helper that takes a flag for leaving out the type. I'll keep `describe` here as a one-line forwarder, so none of the many expectation strings or call sites in this file change.

Before I rely on it, I need to check how the shared helper shows an out-of-range type. If it prints "?" instead of the number, any test here that uses an odd type would change its expected text. The row-grid test must call the helper with the type turned off, to keep its typeless strings. A small test of the helper itself should fix the separator, the `%.9g` precision, the type initials, the handling of unknown types, and the typeless form.